When a GIF is imported, frames with damaged pixel data are left out without a word, so users don't know that frames are missing. A long import also can't be stopped. The import's report should name the damaged frames by file and index, and the progress dialog should offer Cancel.

Today GifFrame's event table routes only thread updates and refusals from ID_IMAGE_THREAD, and progress from ID_IMAGE_PROGRESS. The report at the end of an import lists the unreadable paths and the refusals, and nothing else. m_importWorker is built like m_exportWorker, with a plain WorkerProgress(this), so the dialog has no Cancel button. The thread will now post a damage event carrying the GIF path and the frame index. I am routing it to an OnPictureDamaged handler that adds to m_importRun->damaged, following the refusal pattern, so the end of the import reports everything once. Showing a box for each event would interrupt the import over and over.

Building the import worker as cancellable brings in one edge case. A cancelled import never reached every entry, so the "unreadable" list has to be skipped when WasCancelled() is true, or it would name files that were never tried. A test should check that a damaged frame shows up in the report with its index, both in the threaded import and in InsertFiles. It should also check that a cancelled import lists no missing files.